The CPU kernels narrow row and element indices to 32-bit ints. They do it when splitting work across threads and when calling helpers such as the TRI predicates. A tensor with more than about two billion rows, or a row index past the int32 range, can overflow or silently truncate. In TRI that would compare the wrong positions and produce a corrupt mask. Indices should stay 64-bit end to end, so large tensors are handled correctly and consistently across ops.

In this file, fts_thread_rows already works in int64_t, but it does the ceil-divide split by hand. Several other kernels repeat the same dr/ir0/ir1 arithmetic, often in int. I'm moving the split onto the shared tevo_thread_range helper so that one 64-bit implementation serves all callers. Its exact semantics (ceil-divided chunks, clamped to nr, possibly empty for trailing threads) still need a check against the old formula. In tevo_compute_forward_tri the loop indices i0 and i1 are int64_t, but each is cast to int32_t before the predicate. For ne0 or ne01 beyond the int32 range the casts wrap, and the lower/upper-triangle test compares garbage.

The fix is to make the predicate signature take int64_t in both the extern declaration of tevo_tri_pred_table and the local pred pointer, and then pass i0 and i1 directly. The table is defined elsewhere, in argsort.cpp according to the comment, with extern "C" linkage. Nothing checks the two declarations against each other, so the definitions there must change in lockstep or the calls become undefined. I prefer widening the predicate over keeping the casts plus an assertion, because the comparison itself is cheap in 64 bits. A test should check each of the four tri types on small shapes against a reference mask, and the empty-range case for threads beyond nr.